When the designer saves the recent-database list, the settings file should keep its section order, comments and unrelated keys, with items rewritten where they already stand. Edits made inside an update should apply to the lines actually held. Re-reading them from their own text should not be needed.

When `Store` does not save right away, it builds a fresh `TContent`, copies only `Stamp` into it, and parses `Content.Serialize()` so that the section index matches the edited lines. The content goes through text and back just to rebuild that index. Anything the content carries beyond `Stamp`, and anything that does not survive serialising, is probably lost. Since the recent list will now be updated key by key in place, I want the pending content to be exactly the gathered lines. So I copy the content whole and reclassify its lines where they are.

I'm moving the classification loop out of `Parse` into a `Reindex` that `Parse` also calls. It has to clear `Sections` and `SectionIndex`, and reset each line's `Kind`, `Section`, `Name` and `Value` before `Classify`, because the lines in a copied content already carry stale classification. It still passes the first-line flag. Tests should pin down four things:
- A report-only session leaves the file byte-identical and unreplaced.
- Writing the list keeps comments, order and other keys.
- Items beyond the list or behind a gap are dropped.
- A default `MaxCount` is removed.